Opening a saved result protocol does its placing work twice. The reader already totals each row as it loads, but once loading finishes every place cell is written again, even when the file was saved in placed order and nothing moves. On big tables this is wasted work at open time. Rows should be placed as they are read, and the second pass should only happen when sorting actually reorders rows. The outcome must not change. A start list still opens sorted and placed. A protocol whose place cells were hand-edited still shows correct places. The modified flag and the Ctrl+N order stay as they are today.

Today `openedRowReader` totals each row as the file is read. It fills `m_startOrder`, fills `m_totals` when the table sorts by totals, and records `m_rowsRead`. `placeOpenedTable` skips `calcTotals` when every row was read that way, then calls `place(Totalling::Known)`. When `sortByTotals` succeeds, `place` always calls `writePlaces` over the whole grid. A row gets a place when its key is not `noTotals`, and it shares the place of the row above when the keys are equal. For a protocol saved in placed order, the sort moves nothing, so that final pass only rewrites what a careful reader could have written on the way in.

My plan is to have the reader place each row as it arrives, using the same rule as `writePlaces`. A row without a net total gets an empty place cell. A row whose net and raw totals match the row above keeps the running place. Any other row starts a new place equal to its row number. Then `placeOpenedTable` tells `place` that the rows were read this way, through a third `Totalling` value. `sortByTotals` reports whether any row moved, which is simply whether `m_totalKeys` was already sorted before the sort call. `place` skips `writePlaces` only when the totalling is the read kind and nothing moved. In every other case it places as before.

I considered a different route: leave the reader alone and have `place` compare the existing place cells with what it would write. That means reading cell texts back, and the sort's own comment shows the design avoids that. Simply trusting the file's places is also wrong, because a user may have typed over them. Because the reader writes every place cell itself, typed-over values get corrected without any read-back.

Edge cases:
- A start list in start order almost certainly moves rows when sorted. The reader's places are then wrong, and `writePlaces` must still run; the moved flag ensures it does.
- When the table is not sorted by totals, the reader has no totals to place with, so it stops after totalling. `place` then takes the text-sort branch, where the moved flag plays no part.
- If the row count read does not match the grid, `calcTotals` runs as before and the totalling is set to `Known`, so a full placing happens.
- The modified flag is cleared at the end of `placeOpenedTable` in every case.

Beyond the reader and `place`, the header needs the new enum value and a comment saying when reading is enough. The `sortByTotals` signature and its comment also change to carry the moved result.

The test should cover both file shapes. The first is the existing random 1500-row start list. The second is a protocol saved from that list after placing, with the place cell overwritten with 99 on every 97th row. Each file is opened with and without the row reader. The test then checks:
- all rows match between the two opens;
- the order, totals and places match what placing the start list produced;
- the modified flag matches;
- the Ctrl+N visiting order matches.

The Ctrl+N list for the placed table keeps its expected first entries.